When the calibration file is read and then stored again without anyone touching a value, some keys come back with different numbers. The bridge codes PlusD and MinusD are affected, and so are constants such as SRD1 and StrbAmpl, whenever the stored code sits between the steps of the node's value grid. Read-then-store should be lossless: a value nobody changed should be written back exactly as it was read. Otherwise every store quietly drifts the calibration. The regression test for damaged keys should also check this.

Today the recall path turns each stored code into a node value. ApplyRecalled runs BridgeFromCodes and clamps the result into BridgeVolt and Balance, and it calls ValueFromCode for plain constants. On store, WriteAllGroups, FlashConstantsSnapshot and SendBridgeCodes all rebuild the codes from the current values with CodesFromBridge. The nodes hold values on a grid: 0.1 mV for the bridge voltages, 50 uA for SRD1, 0.5 % for StrbAmpl. A code between grid steps therefore gets rounded on the way in, and the code written back is not the one that was read.

I want each node, and each channel band group, to remember the code it was loaded from together with the value that code produced. When the value is still equal to that remembered value, the stored code goes out as it was read. As soon as the value changes, the code comes from the value as it does now. For a group I compare both BridgeVolt and Balance, because PlusD and MinusD depend on both of them together. Making CodesFromBridge or ValueFromCode snap more finely would only hide the problem, since the grid belongs to the node, not to the conversion. The recalled constants list has to hold non-const node pointers so that recall can record the code. All three places that turn a group into codes should go through one accessor, so the file, the flash snapshot and the device all agree.

The test writes, next to CalCurve, a PlusD of 45000, an SRD1 of 33000 and a StrbAmpl of 50000. Each of these lies between grid steps. After recall and store, the test checks that each key is still in the file with its original text.